The constructor of `AutoPhotoRetriever` lists its member initializers in a different order from the one the members are probably declared in. The compiler flags this as a reorder warning, which is noise at best and breaks builds that treat warnings as errors. The initializer list should match declaration order so the build is clean.

Right now the initializer list sets `environment_`, then `retrievalLog_`, then `backOff_`. C++ always initializes members in class declaration order, not list order. So if `backOff_` is declared before `retrievalLog_`, which the reorder warning probably points to, the list misstates what actually runs. I plan to move `backOff_` ahead of `retrievalLog_` so the text matches reality. Runtime behavior should not change. The alternative is to move the declarations in the class to fit the list. That would alter object layout and is more churn than the problem deserves, so I leave the header alone.

The one real hazard is dependency order. `retrievalLog_` reads `environment_.retrievalLogPath`, so `environment_` must still be declared earlier; I'll check that in the class. `backOff_` only uses `request.localIPhotoLibraryPath`, which is not a member, so it doesn't care where it sits. There is nothing new for a test to pin down. The check is that the file builds with reorder warnings enabled, plus the existing retrieval and back-off tests still pass.